The Speedy and Signalsmith pages of the Options dialog have no explanatory text. Users get no hint of what nonlinear speedup does, that Signalsmith changes take effect only on the next file load, or which tonality values suit speech or music. Add this explanatory text to the pages. Screen reader users must also hear each explanation as the description of the control it explains.

The options table builds each page from OptionControl entries, and the dialog's page builder handles each OptionKind case by case: checks, choices, numbers, edit fields, buttons, the hotkey list and the static IR field. No kind holds plain explanatory text. I will give the table a Note kind whose label is the text. The builder then makes a wxStaticText with the entry's id, adds it to the column, and keeps it in a notes_ vector. Making the notes ordinary labels tied with TieLabel would be wrong, because they would become the controls' names. They have to act as descriptions, so after the existing label tying, each note is passed with its target to DescribeBy, which sets described-by and description-for and appends to any description the control already has.

Which note explains which control follows from the ids. 614 is a heading, so it describes 615, the control below it. 617 describes 616, the one above. Every other note describes 610, so 611 and 612 both land on the Speedy checkbox and join into one description. That fallback is fragile if more notes are added later. FindWindow may return null, so I guard against it. A test should check that the checkbox's description holds both Speedy sentences in order, and that 615 and 616 each get only their own note.